The parse error codes live in a free-standing enum, `QelUnitParseError`, that sits beside `QelUnitParseResult` in the public header. The codes only ever come out of a parse result, but the API treats them as a separate top-level name. Callers have to know two names, and the namespace carries a type that has no meaning on its own. I want the codes to belong to the result, spelled `QelUnitParseResult::Error`. The numeric values and the messages must stay exactly as they are, and every reader of the parser, its messages and its tests should compile against the new spelling.

The parser core reports every failure through one private helper, `fail`. It takes a `QelUnitParseError` code, the token where the fault sits, and an optional `FailureDetail`, and stores them in `mFailure` as a `ParseFailure`. Many call sites use this helper: the end-of-input check, the operator loop with its range check, `missingOperand`, `factor`, `raise`, the primary switch, `term` and `group`. Each one names a code such as `UnbalancedParenthesis`, `UnexpectedText`, `PowerOutOfRange`, `BadExponent`, `NumberNotOne`, `UnknownUnit`, `MissingOperand` or `NestingTooDeep` through the free-standing enum.

The public type is moving inside `QelUnitParseResult` as a nested `Error`. The old spelling then no longer exists, so this file stops compiling until every reference follows. The change here is mechanical. The signature of `fail` takes `QelUnitParseResult::Error`, and each call site is respelled with it. No code, detail, or choice of token changes, so the positions and the `FailureDetail` carried with each failure stay the same. The enumerator values stay fixed in the header (None through NumberNotOne, 0 to 11), so anyone who stored the integers sees nothing new.

I considered keeping a `using QelUnitParseError = QelUnitParseResult::Error;` alias so that old code keeps working. I am not adding one. The aim is to drop the top-level name, and an alias would keep it in the namespace. A plain `using E = ...` at the top of this file would cut the typing too, but the explicit qualified spelling matches what `ParseFailure` and the message builder will use. It also makes the origin clear wherever a code is named. The test file keeps its own local `E` alias, just pointed at the nested type.

One call site needs more than a rename: the empty-parentheses failure in `group`. It builds a temporary `Token` with a braced initializer so the span runs from the `(` to the `)`. The member order of `Token` is probably changing alongside this work, with `begin`, `end`, a numeric field and then `kind`. So the initializer has to be rewritten in that order, with the span first, 0 for the number, and `TokenKind::Open` last. I need to check the `Token` definition so the aggregate really lines up. A silently shifted field there would produce a wrong span rather than a compile error, because the values are integral and enum-typed.

Several other places must move together. These are the `ParseFailure::code` member and its default, the `describe` switch that turns codes into messages, the out-of-line constructor of `QelUnitParseResult`, and the tests. The constructor can keep its qualified parameter type even when defined out of class. The header also gains a doc comment on `UnbalancedParenthesis`, which had none. Any other consumers of the old name, such as bindings or examples, still need a search before this lands.

Tests should pin down that each existing error still comes back with its old code and position. The cases are: a stray `)`, an unclosed `(`, `()` reported as MissingOperand with the empty-parentheses message spanning both characters, a second exponent, an oversized power, and a number other than 1. The fuzz loop in the hostile-input test currently indexes a literal with a hand-written count of 20. It should derive the bound from the array size, so that the alphabet can change without the modulus going stale. Its check that `ok()` agrees with `error() == E::None` also guards the default of the nested enum.